Whole games are played start to finish in more than one test file: the window tests play a 4x4 game with the mouse, and the keyboard tests play another with Tab, the arrows and Space. The whole-game tests in the accessibility suite are being reworked around known deals and what a screen reader is told, so keeping separate copies here means more to maintain. The keyboard tests should keep only their narrow checks: arrow movement, visible focus, and focus moving only with the game. The whole keyboard game should no longer be played in this file.

The keyboard test file defines a small `Game` struct over `GameWindow`. It has `press`, which sends a key to whatever has the focus, and `tabTo`, which presses Tab up to `n * n + 4` times until a given widget has the focus. Only `wholeGameWithTheKeyboard` uses `tabTo`. That test tabs to Play!, presses Space and expects focus on card 0. Then it loops for at most 20 turns. On every other turn it deliberately misses while more than two cards are in play, tabs to the partner card found by `partnerOf`, and checks four things: Proceed takes the focus, a miss puts the focus back on the card revealed last, the arrows reach enabled cards, and at the end every card is flat with the board keeping the focus.

This file is not the right home for that test. The window tests also carry a whole mouse game and `playStartsAGame`, and those are going away from their file too. The accessibility test is being rebuilt so that each deal comes from a fixed clock. That makes the layout known ahead of time, and whole games there can be checked against what the player hears. Two end-to-end walks that each find partners on their own, one here and one there, would drift apart. They would also duplicate the turn logic that the accessibility side now drives from known layouts.

I could keep this test and only trim it, but it would still be a second full game with its own miss pattern and its own 20-turn cap, guarding the same flow. Instead I am dropping it. `tabTo` becomes unused, so it goes too. `<QLabel>` was only needed for the `status` pointer inside that test, so that include goes as well. `<QAccessible>` and `<QtTest>` stay, and so does `press`, which the remaining tests still use.

What needs care is the behaviour only this test pinned down. Play! hands the focus to the first card. After a reveal, the focus lands on an enabled card. After the second card, the focus moves to Proceed. After a miss, the focus returns to the card revealed last. Once the game is finished, the board keeps the focus. `focusMovesOnlyWithTheGame` and `arrowsMoveToNearestCardInPlay` probably cover part of this. I still need to check that the reworked accessibility whole-game test drives its moves by keyboard and asserts where the focus rests, so that none of these points is lost.

After the change, the keyboard suite should still build and pass with its four remaining slots in the `private slots` list. Any keyboard-driven whole-game check should fail if the focus leaves the board between turns, or if it fails to come back to the revealed card after a miss.